Building a sky track evaluates the IAU 2000B nutation series twice at every Chebyshev node. It runs once when the apparent places are requested on the true equator and equinox of date, and again when the node's apparent sidereal time is worked out. Nutation is among the costliest parts of the build, so this roughly doubles that cost for no gain. I want each node's nutation evaluated only once and shared by both uses. The fitted places, sidereal offsets and pole offsets must stay the same to well below any accuracy that matters.

Today `SkyTrack::build` asks `positions_km` for geocentric equatorial places with `ReferenceEpoch::OfDate`, with light time, aberration, precession and nutation all switched on. It asks for the body and, unless the body is the Sun, the Sun too, with `stride` places per node. For each window it then fits the Sun, fits the body's place, and calls `earth_orientation_series`. That function loops over the window's nodes, gets each node's `EarthOrientation`, primes `prepare_nutations_iau2000b` for two nodes at a time, and computes `greenwich_apparent_sidereal_time`, which runs the nutation series internally. So every node pays for nutation once inside `positions_km` and again for sidereal time. The pairwise priming only helps the second of those.

The obvious fix is to keep the places in the kernel's axes by requesting `ReferenceEpoch::J2000` with just light time and aberration. Each node's nutation gets computed once, in `earth_orientation_series`. There I call `nutation_iau2000b` once per node, pass it to an overload of `greenwich_apparent_sidereal_time` that takes a precomputed `Nutation`, and build an `OfDateRotation` from the same nutation to turn that node's places to the true equator and equinox of date. I still need to check that the overload exists and add it if not. The `true` argument to `OfDateRotation` should probably select the true rather than mean equator, and I should confirm that. I considered caching nutation inside the engine or giving `positions_km` a nutation hook. Both reach much further than this. `earth_orientation_series` already walks exactly the right nodes, so it is the natural place for the work.

This changes the data flow. `earth_orientation_series` now has to take the places vector by mutable reference, along with `stride`. The header declaration needs the same new signature. In `build`, `places` can no longer be const. The orientation call also has to move ahead of `fitted` and `fitted_place`, because those must see the rotated vectors. Otherwise the Sun's deflection and the body's fit would be worked out in J2000 axes while the sidereal offsets assume the date's equinox. The Sun's place in each node's group has to be rotated as well, and the loop over `b < stride` covers that. When the body is the Sun, `stride` is 1 and only one place is turned.

There is one small inconsistency. The rotation is built at the node's TT, while the places are probably reckoned at TDB. Those differ by about 2 ms, and precession over that span moves by about 3e-9 arcsec, which is negligible. I'll note it in a comment so no one chases it later. The rotation's `apply` returns a result, and I map any failure to `EphemerisError::invalid_request` with its message, so the function's error type stays the same. Velocity goes in as zero since only positions are kept.

Indexing needs care. The node-major layout puts place `b` of node `first + j` at `(first + j) * stride + b`. That matches how `fitted` reads the Sun at `w * NODES * stride + stride - 1` and how `fitted_place` reads from `w * NODES * stride`. Each node is rotated exactly once because windows don't share node indices.

A test should build tracks for the Sun and for another body and compare the evaluated apparent places and sidereal angles against the previous of-date results. The tolerance should be far tighter than the track's interpolation error, since the only expected difference is the TT/TDB one. It should also cover a date near solar conjunction, where the deflection is added at evaluation from the rotated Sun place. That checks that the Sun's place really ends up in the date's axes.